The sync steps write progress and status straight into the launcher state and publish it. Because of this, a test cannot see what a step reports, and the way verification reports progress across a large folder cannot be pinned down. The download source is also passed separately from the request. Reporting should go through one replaceable channel that a test can record. The request should carry its own source, so every caller, including the benchmark, builds a sync the same way.

Today the benchmark's time_steps builds a SyncContext from the app, the state, a stop token, a request holding only the realm and the full flag, the game folder, a separate DownloadSource::Cdn, the HTTP client and the inventory. In production, sync_game_files reads download_source from the state under lock. Run start, run failure and retry status are each written by locking the state, editing its fields and calling publish_state. Steps probably report the same way through the state held in the context. None of that can be intercepted. I want a SyncReporter abstraction with a StateSyncReporter that does the state edits and publishing, and the context will hold a reference to it.

The source moves into SyncRequest, and run_sync reads it once before the run. The benchmark must construct a StateSyncReporter over the app and state and pass it as the new second context field. It also fills the source in the request, since the context no longer has a separate slot for it. The verify test should record what is reported: the status text and position of each hashed file, plus the general line at intervals while trusted files are skipped. It should also check that no other reports appear.